The `gains.push_back` call in `WeakestCells` is wrapped in a way that does not match the project's formatting, probably from before a column-limit formatter was applied. It should be re-wrapped to the expected style, with no change in behaviour, so formatting checks and future diffs stay clean.

In `WeakestCells`, the aggregate that is pushed into `gains` is opened on its own line after `gains.push_back(`. Its fields are the cell's `argomento`, `difficolta` and `drawn`, then `share * sum` and `share * missing * (1.0 + penalty)`. All of them sit on one long continuation line. The formatter instead wants the opening brace right after the parenthesis, with the last field wrapped and aligned under the first. Like the re-wraps needed for `PriorMeans` and `EstimateReadiness` elsewhere, this is simply a matter of running the formatter, not rewriting anything by hand.

The values, their order, and the `stable_sort` by descending `gain` that follows stay exactly as they are, so nothing about behaviour changes. No test needs to change. Existing tests for `WeakestCells` should still pass unchanged, and a formatting check should show this function as clean.